Printing to a CUPS queue that is refusing jobs, stopped, or deleted after it was chosen does not produce a clear error, whether from the print window or from `ostrel-cli print --printer`. The user should get an error that names the queue and the server's reason. No job should be sent.

`ostrel-cli printers` has a similar problem. When the print server cannot be reached, it reports "No print queues are installed" as if everything were fine. It should fail and say the server cannot be reached.

Both programs need tests against a real private print server that pin this down.

Today the queue test starts its own private CUPS server inside the test body and exercises only the happy path: the dialog lists the queue and the CLI sends a job. Nothing checks what happens when the queue's state changes between choosing and printing. The CLI's `printers` command builds its list from `installedPrinterNames()` and prints "No print queues are installed" when the list is empty. So an unreachable server and an empty server look the same. On the print side, the window calls the job directly on its `QPrinter`. The CLI only rejects a name that `QPrinterInfo` does not know. A queue that exists but rejects jobs, or is disabled, probably gets a job handed to it with no useful message.

The fix in the program code routes both the window and `printRequestOnQueue` through a common queue path, `printToQueue`, which asks the server about the queue before drawing. Listing moves to `printQueueNames`, which can report that the server is unreachable. My part here is the test file, which has to prove this against a real server rather than a mock. A fake would not show the server's own reason strings, and those strings are what the user is promised.

There is a structural problem first. The comment I am adding records it: the print library keeps the server it first talked to. If each test starts and stops its own `PrivateCupsServer`, a second test in the same process would still be talking to the first, now dead, server. So I am moving to a single function-local static server. Its start error is also kept static, so every test sees the same skip reason. The existing test switches to this too.

The new test covers three cases in a loop under `SCOPED_TRACE`:
- The first rejects jobs with `cupsreject -r "closed for repairs"`, expecting "not accepting jobs (closed for repairs)".
- The second is disabled with `cupsdisable -r "out of paper"`, expecting "stopped (out of paper)".
- The third is deleted with `lpadmin -x`, expecting "no such queue".

Each case gets its own queue name, "queue-" plus the case name, so the queues left behind on the shared server do not collide. The order inside each case matters. The queue is created enabled with a `/dev/null` device, the window runs `prepareForShow` and selects it, and only then is it turned off. That models a queue going bad while the dialog is open, which is the realistic failure. The deleted case especially could not be selected otherwise.

The assertions for each case are these:
- After `printPage`, the dialog must not be accepted, and the message caught through `showPrintError` must contain both the queue name and the reason.
- The CLI must exit 1 and contain both in stderr.
- The CLI must not contain "Sent".
- `lpstat -W all -o` must not mention the queue, so I know no job reached the server.

That last check also probably keeps job numbering on the shared server undisturbed for the older test, which expects its second job to be `kQueue-2`. That is worth keeping in mind if test order ever changes.

For the unreachable server, I run the CLI as a child process with `CUPS_SERVER` pointing at a socket path inside an empty temporary directory. Because it is a separate process, the in-process server caching does not interfere, and no private server is needed, so this test never skips. It must exit 1, say "the print server cannot be reached: ", and not fall back to "No print queues". Separately, the CLI test for a missing queue has to loosen its expected text to "Cannot print on no-such-queue: ", since the reason now depends on whether a server runs on the machine.